When the sample data is generated, the code list of loading and unloading methods for trip sheet legs (DOP_ZPUSOBY_NAKL_VYKL) stays empty. Nothing can be picked for how a leg was loaded or unloaded until someone types the entries in by hand, so demos and manual testing of trip sheets are incomplete. The sample data should fill this table with a small set of realistic Czech entries, as it already does for the other trip code lists such as load kinds.

fillSampleData runs a series of `when` calls keyed by table name. Each one fills a code list, such as DOP_CINNOSTI through fillActivities and DOP_DRUHY_NAKLADU through fillLoadKinds. Nothing handles DOP_ZPUSOBY_NAKL_VYKL, so that table ends up empty in a generated database. That is the cause: no filler exists for it, not a bug in an existing filler.

I'll add fillLoadingWays next to fillLoadKinds and follow the same shape. It holds a static list of six Czech ways (by hand, forklift, crane, tipping, pump, ramp), prepares one FbStatement that inserts into the ZPUSOB column, sets the parameter for each entry, executes it, and returns the count. The declaration goes in the header beside the other fillers so tests can call it directly. I'll register it under the table name in fillSampleData, keeping the `when` guard so a schema without the table is skipped. SampleSummary has no field for this count, and adding one would spread the change into the summary type and anything that reports it. For now I'll call the filler without storing the result. I'll only insert ZPUSOB and assume any key column fills itself, probably through a generator or identity; I still need to check that in the schema. I also need to confirm that each string fits the column's width.

A test should run fillLoadingWays on a fresh database and check that it returns six and that the table then has six rows with the expected texts. It should also check that fillSampleData populates the table whenever the table exists.